When the interface runs in a language other than Russian and the user has never picked a cost format, the text report still prints costs in rubles ("р."). Those users should see their desktop's currency symbol instead, or no unit where the desktop names none. Russian users and anyone who chose a cost format explicitly should see no change.

The report command looks up CostFormatEntry(settings.Integer(setting::CostFormat)) and, when that yields nothing, falls back to the literal "р.". A missing setting therefore lands on the Russian ruble default whatever the window language. The options dialog now treats an absent CostFormat as "follow the language" and no longer writes it when that choice stands. The translation module has a LanguageMoneyFormat() that returns nullopt in Russian and otherwise gives the desktop locale's currency symbol. So in the report I check settings.Present(setting::CostFormat). Only when it is absent do I let LanguageMoneyFormat override the format. An explicit choice, even 0, still wins. I key on presence and not on the integer's value because 0 is a real choice, the ruble one.

Edge cases: in Russian the helper returns nullopt, so the old path and "р." stay. A C-locale or "¤" desktop gives an empty unit, not rubles. This relies on InstallLanguage having run before the report, because InstalledLanguage defaults to Russian. I still need to check whether this command path installs the language at all. Tests should cover three cases: absent setting with a non-Russian language uses the desktop symbol, an explicit format is kept, and Russian keeps "р.".